The plan line in the update's confirmation is built from a checked count and two setting texts. The caller has to count the checked rows and fetch the stages and threshold settings itself. Each caller that wants the plan text has to repeat that work, and their results can drift apart. The plan text should come straight from the update's view so every confirmation reports the same count and settings.

Right now `StageQuestion::planText` takes an int and two strings. `TForm1::Button10Click` loops over `rowCount()` to count `rowChecked` rows, then passes that count along with `stagesSetting()` and `maxFailedSetting()`. The plan text only means anything when those three values come from the same view. Leaving the gathering to callers invites copies of that loop. I'll have `planText` take a `const UpdateView &` and read the rows, the stages text and the max-failed text itself. This needs the header to include `update/UpdateView.h`. The form then just passes `*this`, which probably means `TForm1` is an `UpdateView`; I need to confirm that. I'd prefer passing the view over adding a helper for the count, because one argument keeps the call site free of the loop.

The behaviour should stay the same: an empty string when the stages or the threshold text fails to parse, and the same count of checked rows. I still need to look for other callers, for example a headless path or tests, and move them to the new signature. A test should build a view with some rows checked and known settings, check the plan line against that count, and check that an unreadable stages or threshold text still gives an empty result.